Every plain file an update downloads is written first into the module's temporary folder and only later moved or copied beside its target. That means a second full write of each file, folder trees duplicated under the temporary folder, and more room needed on disk. An uncompressed file with a safe relative name should be downloaded straight into a fresh copy next to the file it replaces, so installing it is one rename. Anything that cannot go there should still use the temporary folder. A failed or refused download must never replace its target.

Today `PlanDownload` builds the folder tree for each entry twice: once under `prog.ProgramDirectory` and once under `moduleTempDir`. It then points `plan.LocalPath` at `EntryDownloadPath(moduleTempDir, e)`. `DownloadFile` hands that path to `FetchToFile`, and the window's `Start` hands it to `fetch_.Start`. So every file lands in the temporary folder first, and the install step later has to bring it over beside its target. The staged batch can already write fresh copies beside targets without opening what stands there, and commit them by rename. The download path simply never uses it.

I want the fetch to write into a copy the batch reserves beside the target. I'll pass an optional `platform::TStagedBatch*` into `PlanDownload`, `DownloadFile` and `TDownloadWindow::Start`. When it is given, a small helper asks the batch to reserve a copy for `LinDir(e.Nazwa)`. It records the batch and id in the plan and puts the open descriptor into `plan.Direct`. The transfer code then receives a pointer to that direct target, or null when there is no valid descriptor. I prefer this to staging from the temporary file afterwards, because staging from a file means a second full write, and removing that write is the point. Only when the batch is absent or the reservation fails do I still build the tree under `moduleTempDir`. The program directory tree is still made in every case, since the reserved copy needs its folder to exist.

Several cases are excluded. Gzipped entries (`e.Gzip == 1`) keep the old route, because what arrives is not the final file and must be unpacked. Names that fail `IsSafeRelativeName` are not reserved either. The batch refuses folders that lead out of its root or were replaced, so such files fall back too.

The finishing step belongs to the fetch. Once all bytes are written, `plan.Direct.Finish` calls `staged.Complete` with the descriptor, the size and the first bytes, which the batch probably uses to decide the mode of a new file. It also passes a callback that sets the last-write time from `e.Data` through `StampLastWrite`. If that fails, the error message goes back to the transfer so the download counts as failed.

The lambda captures the batch by reference, so the batch must outlive every fetch started against it, including those in the download window. Whoever creates the batch still needs a look for that. The plan can no longer be const in `DownloadFile` or in the window, because the direct target's descriptor is owned by the plan and the transfer needs a mutable pointer to it. In `DecideDownload`, a failed result with a reserved copy drops it, so a partial file never replaces anything. A copy that was reserved but never completed is, by the batch's rules, removed at commit or with the batch anyway. The install step probably has to adopt completed copies rather than stage from `LocalPath`, and both `FetchToFile` implementations and `fetch_.Start` need the extra parameter. Those still need checking.

Tests should pin down the batch's side. Only copies that were both completed and adopted replace their targets at commit. Reserved, completed-but-not-adopted and dropped copies leave the old file untouched and leave no stray names behind. Adopting an uncompleted copy fails, and `CompletedSize` reports -1 for dropped or merely reserved copies. A replaced file keeps its mode, a new script comes out executable, and a new file in a subfolder lands correctly. The finish callback should run exactly once per completed copy.